The main window keeps its scanned airports, merge target, list box handle and app values such as the instance, class name and title in process-wide globals from a shared UI values header. Because the progress dialog and the tests read and reset those globals, tests have to clear `customAirports`, `xplaneDirectory` and `mergeTarget` by hand between runs, and dialogs depend on whatever a previous window left behind. The scenery and list box should belong to the main window itself, and the progress dialogs should carry their own state, so each window or dialog run stands on its own. This benchmark/driver file must follow along.

This file drives the real program to time merges. It starts the app and finds the main window with `FindWindowA(windowClassName, windowTitle)`. It checks that the app found the expected airports by looking at the global `customAirports`, and after the run it clears that vector. `jobSeconds` marks every global airport as selected and calls `runMerge` with `mergeTarget.earthNavPath` and the whole `customAirports` vector. The stagewise dialog keeps its bar and a started flag in file-level globals. Its worker gets the dialog handle as its thread parameter and reads the globals to build the request. `runSeconds` selects everything through the global `airportListBox`.

Those globals are going away. The main window now owns a state object, which holds the scenery (airports and merge target) and the airport list box, and `mainWindowState(window)` returns it. The instance, class name, title and font become accessor functions from the start-up header. So I'm switching the include from the UI values header to `app/start_up_win32.h` and calling `windowClassName()`, `windowTitle()` and `appInstance()` as functions. The old `customAirports.clear()` in `stopProgram` goes away, because the state dies with the window.

In `startProgram` the airport count now comes from `mainWindowState(mainWindow)->scenery.airports`. `FindWindowA` can fail, and the state would then be reached through a null handle. So I check for a null window first and return nullptr in that case, which is the same result the count mismatch already gives. `jobSeconds` takes the scenery explicitly. I'm also passing `pickedAirports(scenery.airports)` rather than the raw vector, to match what the stagewise worker and the progress dialog's request do. Every airport is selected just before, so the set should be the same, though it's worth confirming that `pickedAirports` filters only on `selected`. The caller in `measureRound` passes `mainWindowState(mainWindow)->scenery`.

For the stagewise dialog I'm following what the progress dialog now does. A small struct holds a const reference to the scenery, the dialog, the bar and the started flag. `runSeconds` builds it on its stack and hands its address through `DialogBoxParamA`'s lParam. `WM_INITDIALOG` stores that pointer in `DWLP_USER`, records the dialog handle and creates the bar. `WM_SHOWWINDOW` reads the struct back and passes its address to the worker thread. This is sound because `DialogBoxParamA` blocks until `EndDialog`, and the worker ends the dialog as its last use of the struct. One detail: `WM_SHOWWINDOW` can arrive before `WM_INITDIALOG`? It doesn't for dialogs, since `WM_INITDIALOG` comes first. Still, `stagewiseRunOf` would dereference a zero `DWLP_USER` for any message that arrives earlier, and only `WM_INITDIALOG` and `WM_SHOWWINDOW` touch the struct. `started` begins false in the initializer, which takes over the reset the old handler did on every open.

I considered keeping the file-level globals just here. But that would leave the benchmark relying on the shared-state pattern the rest of the program is dropping. The lParam route costs little and copies the program's own dialog setup, which is the point of the comparison.

`runSeconds` gets the main window's state once and uses its `airportList` and `scenery.airports`. A check should pin down that a program run and a stagewise run both still report "Process is complete!". It should also confirm that repeated start/stop cycles no longer need manual cleanup, and that the job-only output still matches the program's output for the same workspace.